The trailing comments on the HttpReply and FilePart fields sit in columns that don't match the project's formatter, and the same drift appears in other files. Reformatting touches these lines every time it runs, which adds unrelated churn to reviews. The code should match the formatter's output so that it stays stable.

In HttpReply, the comment on `error` sits one column further right than the formatter places it. In FilePart, the comments on `bytes`, `path` and `chunked` are padded out past where the formatter would align them. Nothing else is wrong. The members, defaults and the `header` lookup all stay as they are. This is purely whitespace, so I only need to move the comments to the column the formatter itself picks. I won't hand-align them to some other column I like better, because the next formatter run would just undo that.

The same clean-up probably belongs in the sibling files the formatter flags. These are the wrapped return in `http_answer`, the over-padded comments on WholeFile, Unsatisfiable and ByteSlice, and the long string concatenations in the multipart reader test. Splitting the `tricky` literal and re-flowing `body` must leave their contents byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.